Cancelling a password prompt in the designer currently has side effects. If I start "保存加密文件" (command 32989) and cancel the password, the window forgets its file path, so the next save asks for a file name again. If I cancel the password while opening an encrypted file, the current window's path is cleared even though nothing was opened. Separately, Save As on a password-protected document quietly writes a plain file and drops the password. Cancelling should leave everything as it was. Save As should ask before giving up the password, and answering No should change nothing.

Today the encrypted-save command (32989) and the open command (32988) reset `m_strFilePath` before the password dialog has been answered. A cancel in that dialog therefore leaves the view with an empty path. The tests pin this down in two places. After a cancelled encrypted save, the path is empty and the next 32989 shows the file dialog again, so the filter count reaches two. After a cancelled open, "kept.kvx" is gone. For open, that is plainly wrong: nothing was loaded, so the window should still name its own file. I want the path, and the view generally, touched only once the password has been accepted and the operation actually goes ahead.

For the encrypted save, keeping the path has a second effect. The next 32989 should reuse it and ask only for the password, which is the entry plus its confirmation. The file dialog must not appear again, so `fileFilters` stays at one. The test should also cover the case where the second prompt, the confirmation, is cancelled. The path must survive that too, not just a cancel on the first prompt.

Save As is a separate gap. `DoSaveAs` on a document that carries a password writes a plain file and clears `view.Password()` without saying so. The doc class gets a fixed prompt text so the unit test can compare it exactly. The UI test checks that the text contains "不带密码". The prompt has to come before the file dialog, because the UI test answers the box first and only then waits for the dialog. On No, `DoSaveAs` returns false, exactly one box has been shown, and the password is still "pw1". On Yes, the save proceeds as before: the password ends up empty and the path becomes the plain file. A document with no password should probably never see this question; I still need to look at which paths reach `DoSaveAs`. It is also worth checking what happens if the user answers Yes and then cancels the file dialog. Probably the password should be dropped only when the write actually happens.

Beyond the core tests, the UI test for Save As on an encrypted document needs to answer the new box before it looks for the file dialog, otherwise it will wait for a dialog that is blocked behind the question.